The benchmark driver reaches into the game record to stage a move before asking the main window to play it, and reads the engine's "playing" flag as a bare field. The window now owns play through a game session and its phase. The benchmark should drive moves and check for a running game through the window's public interface, so it keeps working as that state moves out of the window.

Today Bench::PlayWhite takes White's move from game_ at index ply - 1 and writes it into the record with SetMoveInput on form_->Game(). It then calls form_->CheckChessMoveOutput() with no argument, so the move travels through shared input fields on the game record. StartGame also reads form_->Engine().EngPlay as a plain member, both before ending any running game and when checking that the peer game started. The window's state is moving behind a session object with a phase, and the tests now set GamePhase through Session() instead of flags. So EngPlay becomes a query derived from the phase, and the move goes into CheckChessMoveOutput as an argument rather than being staged in the record.

The benchmark needs two small adjustments. It calls EngPlay() at both sites and passes the move string straight to CheckChessMoveOutput. The refusal message and the false return stay as they are. The test helpers in the other suites have the same SetMoveInput-then-check pattern and change the same way. A check worth having is that a refused move still leaves LastPly where it was, and that StartGame still reports a failed start when the engine is not running.